Choosing a different view type from the investment manager's view-type menu, or a different account from its account menu, does nothing. Choosing the item that is already checked leaves it unchecked. Picking a new view should switch the manager to that view, and picking the current one should change nothing.

The menu turns an item's check mark over before its Click handler runs, but both handlers treat Checked() as if it still showed the state from before the click. For the view types below 2, choosing an unchecked item checks it first. The handler then sees it checked and never calls SetInvestmentViewType. Choosing the already-checked item unchecks it, and the handler reacts to that instead. mnuInvestmentAccount has the same fault: it returns early whenever the item is checked, and a freshly clicked unchecked item always is.

I will stop reading the check mark and decide from the real state, gInvestmentViewType plus gInvestmentAccountNumber for the account menu. If the choice matches the current view, I put the check back with setChecked(true). Otherwise I call SetInvestmentViewType, which probably sets the check marks itself.

Index 2 is left alone because the account items handle that view type. The account manager's style menu has the same bug and needs the same fix against gAccountViewType. A test should pick a new item and check that the view changes, then pick the checked item again and check that it stays checked while the others stay clear.